Right now the report generator hands back a loose JSON object, and the renderer takes that object together with the summary JSON, the run folder and the template as separate arguments. Callers and tests reach into the record through string keys, and nothing ensures that the record, the summary and the folder they name all belong to the same run. The request is that generating a report returns a typed record, and that rendering takes one bundle of view inputs. Typos then show up at compile time, and a render cannot be fed mismatched pieces.

Today `report::Generate` returns an `ordered_json`. `report::Render` takes that JSON, a separate summary JSON, the template path and an explicit `out_dir`. Inside `Render`, `EmbedPolicy` has to find `target_icon_url` by key, check that it is a string and not empty, and then unwrap it. `TemplateData` gets four loose arguments. Every caller repeats the run folder twice: once as `out_dir` and once inside `RunFolder(run)` for the summary. Tests mutate the record by key, for example `record["target_name"] = HOSTILE`, and read counts like `record["num_failed"]`.

I want `Generate` to return a `report::ReportRecord` struct with real fields, and `Render` to take a `ViewInputs` built by `report::ViewInputsOf(RunFolder, record, summary)`. The run directory then comes from one place (`inputs.run_dir`), and `TemplateData` receives the whole bundle. I could keep JSON and only wrap the argument list, but the string-key lookups would stay. The icon check in particular becomes a plain emptiness test plus `SafeLink`. The `running` choice is no longer passed to `TemplateData` here. It probably travels inside the view inputs or gets set elsewhere, and I still need to check that.

The record must still serialise the way it did, because it is persisted and tests check its shape. So a `ToJson` conversion is needed, and it must keep omitting `rule_issues_per_page` when a run has no rule issues, rather than emitting an empty array. Older runs should render exactly as before, including the "No accessibility rule violations, or the rule checks did not run" message.

Every caller of `Render` and `Generate` has to move over: the benchmark main, the render tests, the rendered-run helper and the rule-issues view test. The tests should pin three things. `ToJson(generated)` still carries `rule_issues_per_page` with the absolute screenshot URL. A record without rule issues has no such key. Typed field access (`num_failed`, `target_name`) behaves as the JSON keys did, and hostile text set on `target_name` is still escaped in the HTML.